The Help menu's Ask item reads "Ask NB (Cmd+Shift+Space)", but on this Linux desktop the key is Ctrl. Texts that name a shortcut are typed by hand and can drift from the real accelerators. They should be built from the same shortcut definitions, in this desktop's wording.

Today MenuShortcut can only turn itself into a GTK accelerator string. gtkKeyName maps the allowed keys, such as "\\" to backslash and " " to space, and throws std::invalid_argument for anything else. No function gives the text a person reads, so "Ask NB (Cmd+Shift+Space)" is a literal. I am adding displayText(), which writes the modifiers in a fixed order (Ctrl, then Shift, then Alt) followed by the key. Lower-case letters become capitals, a space becomes "Space", and digits and punctuation stay as they are.

To keep the accepted keys the same, displayKeyName first calls gtkKeyName and discards its result. Bad keys like "T", "", "tt", "$" and "é" then throw here as well. The Ask, New Tab and sidebar shortcuts need to become named functions so that titles and tooltips can share them. The Help menu test's expected label changes to "Ask NB (Ctrl+Shift+Space)". The table test should check both strings for each case, and check that bad keys throw from displayText too.